A file's layer type is currently guessed from text anywhere in its full path. Because of that, a PLY cloud inside a folder such as "run.output" gets treated as a bundle. Typing should depend only on the file's own name, so that folder names cannot change the kind of layer a file becomes.

Right now LayerType::typeOfFile runs its case-sensitive "contains" tests against the whole path, and the first rule wins. The ".out"/".nvm" test comes before the ".ply" test. So a path like "run.output/x.ply" matches ".out" in the folder name and is typed as a Bundle rather than a cloud. I don't want to rewrite the rules as suffix checks, because the substring semantics and rule order probably serve other names. The simplest fix is to apply the same tests to the text after the last "/". I'll expose that as a small static helper in the header so callers can use the same notion of a name. A path with no "/" keeps working as the whole string, because lastIndexOf gives -1.

The header comment has to change. It should say that folders no longer count, and that KML is told apart by its geometry elements. BundleLoader::kindOf makes the same full-path decision, so it needs the same treatment, and the point cloud loader's description should match. Tests should check that a ".ply" inside a ".output" folder is typed as a cloud. They should also check that a bare file name without a slash is still classified as before.